Regenerating the demo databases can leave SQLite sidecar files ("-wal", "-shm", "-journal") from an earlier run next to the new files. When the new DEMO.db or KV_ESTADISTICAS.db is next opened, SQLite may replay that leftover work into it. The result is a corrupt file or reports built on the old data. Regeneration should always yield clean databases with nothing stale applied. Separately, the demo ledger has no quote or work order with task lines and diary entries. Voucher printing therefore has nothing realistic to read, and the generator should supply that data too.

Today createDemoDatabases builds each database under a temporary name ending in ".db.new", in the output folder. It clears only the temporary file itself with removeIfPresent, and it moves the result into place with a bare fs::rename onto the final name. Neither step looks at the files SQLite keeps beside a database. A crash or an unclean close during an earlier run can leave "DEMO.db.new-wal" or a hot "-journal" behind. The same can happen next to the real "DEMO.db". SQLite treats those as pending work for whatever file of that name it opens next, so it would apply the old run's pages to the freshly written database.

The fix needs two helpers because the two moments differ. Before building, I clear the temporary path along with its three sidecars, so the new connection starts from nothing. At the end, the rename replaces the target, but any sidecars of the old target stay behind. So I delete the target's "-wal", "-shm" and "-journal" first, then rename. I keep the rename rather than removing and rewriting the target, so the old database stays in place until the new one is ready. The suffix set is the same in both places. removeIfPresent already ignores errors, so missing sidecars are harmless. One case remains: a reader holding the old database open while it is replaced. A demo generator can probably ignore that.

In the same pass I call writeVoucherWork inside the ledger transaction, before COMMIT, so the quote, work order, task lines and diaries land atomically with the rest. Its declaration goes in the header next to writeSummaryControl. A test should pre-create stale sidecars for both the temporary and final names, run the generator, and check that they are gone. It should also check that both databases open and hold the new rows.